A worker that has lost its session, because the session was resubmitted or another worker claimed it, is still treated as the session's owner. It can long-poll, fetch and receive tasks, report turn results that change the session and settle its tasks, and keep the session looking alive. Separately, a task fetched while a turn is ending can be handed out a second time, and a completed turn always settles the oldest handed-out task, even if that task is not the one the turn ran. Workers should only act on sessions they hold, and each task should be delivered once and settled by its own turn.

Today `handle_sync` ignores which worker is calling. `long_poll` and `fetch_task` read the session with `get_by_id` and check only whether it exists and whether it is terminal. `claim_once` claims a session without recording who claimed it. A result goes through `apply_result` and then `settle_handed_out`, which for a completed turn calls `settle_turn`, and that settles the oldest handed-out task. The heartbeat calls `touch_updated_at` whatever the caller, and every sync except a fetch marks everything handed out as received. A worker that lost the session to a resubmission or a rival claim therefore keeps moving it. Its result can settle the new holder's task, and its fetch can pop a task meant for the new holder.

There is also an ordering problem. When a sync carries a result, the old code returns whatever `apply_result` answers before the heartbeat block runs, so `mark_received` never runs on that path. Suppose turn A ends while B's fetch is in flight and C is queued. The result is answered "task available", the worker fetches again, and B has never been marked received, so it can go out again. After that, the "oldest" settlement picks the wrong task. The fix is to note receipt before the result can answer. I also want the worker to be able to name what it holds: each `WorkerTask` gets its queue id, results may name task ids, and session state may name held ids. A worker that names nothing keeps the old behaviour, oldest-first.

For ownership I prefer one holder lookup, `holder_view`, which returns status, whether this worker holds the session, whether it was ever claimed, and the execution id. The alternative is scattering worker-id comparisons across every step. `claim_assignable` gains the worker argument. I pass `Worker` as an optional `string_view`, and `worker_of` treats an empty id as none. How a worker with no id counts for holding is decided in the holder code, and I need to check that it still behaves as it did before for old workers.

A result from a non-holder falls into one of three cases. If the session is live, the whole result is dropped and logged. If the session has ended and was never claimed, the result applies but settles nothing, because those tasks belong to whoever held it. If the session has ended and was claimed, or the session is unknown, the result is handled as before. On heartbeat, `touch_if_held` reports whether anything was touched. When it touched nothing and the session exists, is not held by this worker and is not terminal, the worker gets `SessionComplete`. If a result was already present, receipt was already noted, so `noted` skips noting it twice.

The fetch is the racy step. I wrap its first pass in a transaction that reads the holder with a lock, so a resubmission or claim either comes before the pop or after the commit, and the task then carries on with the resubmission. The second pass checks `held` again after the pop. For the input-required transition it still needs the full row, so it calls `get_by_id` there. The events endpoint needs the same treatment: output from a non-holder of a live session is accepted with 201 and dropped, so that it cannot take message numbers from the current turn. The header's default `Worker` arguments keep existing callers compiling.

Tests should pin down that the assignment reply carries `taskId`. They should also cover the A/B/C scenario, both with named tasks and without: C is handed out once, each result settles only its own turn's task, and C stays stored until its turn is reported. I would add cases where a displaced worker's long-poll, fetch, heartbeat and results are answered `SessionComplete` or dropped without touching the new holder's tasks.